When a program writing an output file such as a declaration XML is killed just before its final rename, it leaves a hidden temporary file beside the output. These files are never removed and pile up in the user's folder. The next write to that folder should clean up those leftovers. It must remove only files whose writer is certainly gone. A temporary file of a writer that is still running must stay. So must one written by another workstation on a shared folder, and so must every unrelated file. This keeps output folders clean without ever damaging a write in progress.

Today the atomic writer names its temporary file from the directory, the process id and a counter, writes to it, then renames it over the target. If the process dies between writing and renaming, the temporary file stays forever. Nothing later looks for it. On a folder shared between workstations, a bare pid is ambiguous. The same number may belong to a live writer on another machine. So any cleanup that goes by pid alone could delete a file that is still being written.

My plan is to put a host tag into the temporary name. The tag is the hostname cut down to letters, digits and dots, so the name still splits cleanly at its dashes. Before each write, the writer scans the target directory for names that begin with the ".zurout-" prefix and end in ".tmp". The last two dash-separated fields are the pid and the counter. Whatever comes before them is the host. An empty host counts as an old-style name written by this machine. The writer removes a file only when the host is empty or equal to its own tag, both fields are numbers, the pid is positive and not its own, and kill with signal 0 fails with ESRCH. EPERM means the process belongs to another user and is alive. I also unlink only regular files, checked with lstat. A name like ".zurout-x.tmp" is skipped because it has too few fields.

The test creates a process, kills it and collects it, which gives a pid that is really gone. It then creates two files that must go: an old-style file and a host-tagged file carrying the dead pid. It creates five files that must stay: a host-tagged file with a live pid taken from getppid, a file from another host with the dead pid, the malformed name, an unrelated .tmp file and the target itself. After one write, the folder should hold exactly the files that must stay, and the target should contain the new bytes.